Spells whose casting time has no count (the time is whatever the spell's text says) currently print nothing in the casting-time column of the character sheet. The sheet should still show the unit text on its own, such as "See text", so players are not left with a blank.

In PrintSpellDetails, the casting time prints only when both word(0), the count, and word(1), the unit, are non-negative. A spell whose count is negative but whose unit points at a valid text has its casting time dropped entirely. The cause is that the guard ties the count and the unit together, even though the unit can carry the full meaning by itself. I'll keep the check on word(1) alone, since the unit is what selects the text, and keep the empty-unit guard. When word(0) is non-negative I'll still print "count unit"; otherwise I'll print just the unit. I won't invent a placeholder count, and I won't look for a special unit id, because this works for any uncounted unit.

The fixture needs a spell with no count whose unit maps to a text, and the range-coverage test has to include that new id. A test should check that this spell prints its unit alone at the same x position as counted times. The range column beside it should still print, and the neighbouring counted rows should be unchanged.